The package details screen's background loading is tied directly to its view controller. Fetching the banner, the maintainer's avatar, screenshots and the average rating all take the controller itself, read its package dictionary and write straight into its fields. Work that runs once per page, such as posting the view statistic and asking the repo store for purchase info, also lives in the controller. The result is a very large controller, and none of the loading can be exercised without a live screen. The loading should work against the page's state alone, with the screen only reflecting what changes.

Today `PackageBackgroundLoad::start` takes a `PackageDetailsViewController&` and passes that reference to every step. `loadBanner` reads `packageDictionary()` through a `PackageSnapshot::text` alias and sets `page.bannerCached` directly. `loadAvatar` builds its weak pointer with `std::static_pointer_cast` on `shared_from_this()`, and its callback calls `setAuthorAvatar` on the controller. Screenshots and the average rating go through static `PackageScreenshots::load(page)` and `PackageReviews::fetchAverageRating(page)`. So the loader, and the helpers it calls, all depend on the controller's concrete type and its public fields.

The root of the problem is that the page's data (dictionary, identifier, banner-cached flag, avatar, purchase state) has no home apart from the view. I want to move it into a `PackagePageModel` that the controller owns. The loader then keeps a `shared_ptr` to that model, plus the `PackageScreenshots` and `PackageReviews` objects, all passed in through its constructor. The step methods lose their parameter. `start()` calls `loadBanner()` and `loadAvatar()`, then `screenshots_->load()` and `reviews_->fetchAverageRating()`. Async callbacks capture `std::weak_ptr<PackagePageModel>` instead of a cast controller pointer. The controller listens for model changes and redraws.

I could instead keep handing the controller around but narrow it behind an interface. That still leaves state and widgets mixed together, and the depictions and reviews code would still set labels directly. The sibling files move the same way: depictions drop their `Page` context for a weak model plus `PackagePageModel::whileCurrent`, and reviews run `onMain` against the model. Doing the loader the same way keeps one pattern across all of them.

The run-once work comes along too. The controller file probably held the statistic post and the repo-store purchase request, since it no longer needs `KSStatistics` or `KSRepoStoreAPI`. I'll give the loader a `loadOnce()` that posts the package statistic only when `model_->sourceFound()` is true, using the model's optional maintainer, source location and version. It then calls `requestPurchaseInfo()`. That request is skipped for free packages, when the source location is empty, or when the user is not authenticated for that store location. Its reply is dropped on failure and is otherwise applied on the main thread through `setPackageInfo`. `optionalText` on the model replaces the controller's local helper.

There are edge cases to keep. The model may be gone by the time a developer search, image fetch or purchase reply comes back, so every callback locks the weak pointer and does nothing if that fails. An empty maintainer still clears the avatar synchronously. In `loadBanner`, a present `banner` value wins and nothing else runs. Without one, we stop when there is no `sileoDepiction`. Otherwise `setBannerCached()` runs when the identifier is cached, and the cached banner is shown if the model reports it cached. That check also covers a flag set on an earlier load. The `PackageBanner` entry points must accept the model, and the controller must build the loader and the collaborators it shares. Both still need checking.

Tests should use a model built from a plain dictionary. They should cover: `start()` triggers screenshot loading and the rating fetch; no `banner` and no `sileoDepiction` leaves the banner untouched; a cached identifier marks the model cached; an empty maintainer yields a null avatar; `loadOnce` posts a statistic only when the source is found; a failed purchase reply changes nothing; and callbacks that land after the model is destroyed have no effect.